The graph-library routines report kernel errors through bare numbers scattered across files, such as -511/-512 for axes that do not fit, -527 for a bad marker and -503 for a bad category axis. The +500 offset is applied inconsistently, once in graphReportError and by hand elsewhere. The error numbering should live in one place so every reporter uses the same values. Internal helpers should also state the argument ranges they rely on.

In the defaults file, graphDefaultAxisPosition warns through local statics xWarning = -511 and yWarning = -512. graphReportError in the frame code turns a library error n into a kernel number by adding 500 for n ≥ 0 or subtracting 500 otherwise. The marker, error-bar, chart and population code write that arithmetic's results inline as literals. So one convention exists in two forms, and the same literal shows up under different names: -527 is badMarker in one file and badStyle in another. I will use the shared error header and report kXAxisDoesNotFit and kYAxisDoesNotFit through graphKernelNumber. graphReportError then just forwards to that helper. I am not adding another table here. The names have to produce exactly the kernel numbers callers see today, and the header comment still promises -511 / -512.

While I am in these files, I will switch the const int& parameters to plain int. Nothing is gained by passing ints by reference inside C++. The Fortran-facing entries such as GRAERB keep their reference signatures, while the header declarations change to match. graphDefaultAxisPosition and graphDefaultAxisSettings get asserts that p or q is 1 or 2, because graphResetAxes already filters on those values. A test should check that an axis which does not fit still raises -511 or -512, and that graphReportError maps both positive and negative codes to the same numbers as before.